The Intel hex target vector in make_ihex_vector does not build: an unresolved merge conflict is left between the HEAD and hex branches. Resolve it so the vector can return stored section contents and reports cleanly that it has no symbols.

Right now make_ihex_vector contains raw conflict markers, so the file does not compile. The HEAD side sets get_section_contents to veld_false, with a comment that the contents live in the reader's memory rather than at a file position, and it leaves the symbol hooks unset. The hex side wires get_section_contents to ihex_get_section_contents. It also stubs out the symbol entry points: get_symtab_upper_bound and canonicalize_symtab become veld_0l, and print_symbol and get_symbol_info become veld_void. I am taking the hex side.

A hard veld_false would make every request for section contents fail. That is wrong if the reader keeps the decoded data in memory: the content hook should copy from that buffer, not refuse. The symbol stubs report zero symbols instead of leaving those hooks unset. I still need to check that ihex_get_section_contents exists with the expected signature, and how it handles an offset or count past the section size. A test should read an ihex file and check that the section bytes match the records, and that the symbol table comes back empty.